Today the loopback capture creates and owns its own eventfd. Every caller has to wait on that one descriptor, and opening the capture can fail just because the event could not be made. Callers should decide for themselves how they are woken when a packet is ready or the capture fails, so they can plug the capture into their own event loops or notification schemes.

Right now PulseSession takes an EventFd by value and stores it as the first member, event_. It builds packets_ with a callback that calls event_.signal(), and it exposes event() so that LoopbackCapture::event() can hand out the descriptor. LoopbackCapture::open creates the EventFd up front. If that fails it reports OpenStage::Event, so the wake-up mechanism is fixed inside the session. I want PulseSession to take only the LoopbackTarget, and the constructor becomes explicit now that it has one argument. packets_ is built from its capacity alone, the event_ member and accessor go away, and the event_fd.h include is dropped. Signalling then becomes a callback the caller installs through LoopbackCapture::set_packet_signal, which forwards to the packet queue's setter. I prefer that to passing a callback into open(), because a caller can install or replace the signal after opening.

OpenStage::Event goes away, and anything that switches on it probably needs a look. The signal runs on libpulse's thread and must stay callable until the capture is destroyed, so the tests give their EventFd a stable heap address and keep it beside the capture. Tests should pin down that a signal set after open fires both on packet arrival and on failure.